Once a document's fold levels have all been handed to the editing component, the document still keeps its own full copy. For a large file that is a second per-line array held for nothing. After a reparse that copy may be gone, but the new levels of the reparsed lines still have to reach the component. We want to drop the duplicate while making sure a reparse can still update exactly the lines it replaced.

Right now ApplyFoldLevelLines reads document.foldLevels and walks the lines from `from` up to the smallest of the editor's line count, the vector's size and `to`. For each line it sets the level if the masked current level differs, and it first toggles a fold header that needs unfolding. That loop is bound to the whole-document vector, which starts at line 0. Once the document releases its copy after a full apply, a reparse has only the splice's levels, which begin at splice.firstLine. So I need the same loop over a vector that starts at any line.

I'll move the loop into an internal helper that takes the editor, the first line the vector covers, the vector, and the range [from, to). It clamps the start to the largest of from, firstLine and 0. It clamps the end to the smallest of the editor's line count, firstLine plus the vector's size, and to. It indexes with line minus firstLine. ApplyFoldLevelLines becomes a call with firstLine 0, so its behaviour stays as it is. The new ApplyFoldLevelsAt applies a splice's levels over exactly their own lines. Reusing the loop keeps the header-unfolding step in one place instead of in two copies.

A reparse may reach past the editor's current line count, and the end clamp covers that. Tests should check that the levels applied on a reparse match what a whole parse produces.